Programs built with the assembler need scratch registers that start at zero. Today such a register can only be emitted as a data word inside the code, which costs image space. We want a way to give a label to a register placed just past the program's last word, where a cog finds it zeroed.

In the Assembly struct, Label records a label's address as the current Size and marks it Placed. Every register a program names has to be emitted as a word to get an address, so zero-initialised variables take up room in the image. A cog's registers past the loaded code hold whatever the hub RAM after the program held. The boot ROM clears that RAM, so those registers start at zero without being stored. I'll add a Reserve function that sets the label to Size plus a running Reserved count, marks it Placed and bumps the count. Reserved registers then line up one after another beyond the code.

Reserve only gives correct addresses if it is called after the last word is emitted. If code is emitted later, Size grows and the earlier reserved addresses overlap it. I still need to look at whether any check against the cog's register limit should count Reserved along with Size. A test should reserve two labels after some code and check that they resolve to Size and Size+1 in the second pass.